When a window leaves a large folder, the thumbnail cache writes that folder's archive to disk before it does anything else, and it holds the cache lock the whole time. Drawing has to wait for the disk, so the interface stalls. A kill during that work can also leave an archive file that the index on disk does not name. Leaving a folder should return at once. The archive should be written in the background, and the items should stay drawable until it is in place. A folder shown again in the meantime should keep its items. A kill at any point should leave no archive that the index does not name.

Today `EvictFolder` gathers the folder's existing items and calls `StoreFolder` and then `StoreIndex` synchronously, all under `g_csThumbsBrowser`. Only after that does it erase the entries from `m_entries`, `m_decoded` and `m_blockUse`. `StoreFolder` reuses the folder's indexed name or picks a free `FLDn.tmp` name, and streams every item through `WriteReplacingWith`. Only then does it record `m_index[key]`, and the index file is rewritten later still. So for a large folder the window's thread waits for the whole write and fsync while holding the lock that drawing needs. There is also a window in which an archive sits in the cache folder and the index on disk does not name it. `SetShownFolders` also calls `malloc_trim` right there on the window's thread.

I'll move the writing onto a thread of the cache's own. `EvictFolder` will only register a job, start the writer thread if it is not running, and push the folder key onto a queue. The queue type needs `PushUnique`, batches, `Close` and an idle wait; it probably belongs in the header and needs a look. The items have to stay in memory while they are written, because drawing still reads them. The catch is that items change under `g_csThumbsBrowser`, since their pixels get compressed and their blocks let go of. So `WriteItems` must build each piece under the lock, for at most a few milliseconds (`kPieceTime`), and flush it to the file without the lock. One write under the lock is simpler, but it keeps the stall. Copying every item up front would double the memory of exactly the large folders this is about.

For kill safety I'll reverse the order. The archive's name is reserved and an index image naming it is written before the temporary is renamed into place. Pruning removes files before the index drops them. Index images come from both threads, so each one carries a version, and `WriteIndexImage` refuses to write one older than what is already on disk. That lets the final index write happen outside the cache lock. Name picking moves into `ArchiveNameFor`, and it must also treat names held by pending jobs as taken. `StoreCache` gets the same treatment: it names every folder's archive in one index write before writing any of them.

There are several edge cases. A store, `RemoveAll` or the destructor has to cancel pending jobs. The writer checks a cancelled flag at each piece and again before it renames, and if cancelled it drops its temporary. The destructor closes the queue and joins the thread. A folder shown again during the write keeps its items, now read from the new archive. If thumbnails were added or replaced while the archive was written, the folder must not be dropped; it stays whole and leaves again later. I find that case with one ordered walk of both lists. If nothing can be written, the items are simply let go of, because the cache is a convenience. The `stat` calls and the freeing of the items happen off the lock: entries are extracted into `m_leaving` as node handles, and `malloc_trim` moves onto the writer thread. The spill file reset follows the folder going.

Outside this file, the header gains the destructor, the job map, the queue, the writer thread, the index versioning members, the public wait and the store-step enum with its hook. `RemoveAll` cancels writes and clears `m_leaving`. `SetShownFolders` loses its trim, and its comment should say a folder gives its items back once its archive is written.

Tests need a way to stop a store at each step, as a kill would. So a hook is called at each `StoreStep`, and when it returns false a private exception unwinds the store without cleanup, leaving the temporary closed but not removed. The tests should check that after stopping at each step, a fresh read finds no archive the index does not name. They should also check that a folder shown again while its write is held at a step keeps its items and reads them afterwards, and that items added during the write survive. Waiting for writes must succeed before teardown, and a gate that holds the writer thread helps check that the window thread can still take the lock meanwhile.